Two test fixtures build the same bus of one-bit members by hand: the big levels-written-again store and the seeded rewriting capture. Each spells out the same member fields (source, type, bus pointer, bit index). The two tests that replay the rewriting capture also each declare the same table of labels and their sources. Every copy has to be edited together and can drift apart. Wanted: one shared description of each, so the fixtures and tests cannot disagree.

LevelsWrittenAgainStore's constructor and RewritingCapture's constructor both mark the bus as IsBus with Type 1 and pBus pointing at itself. They then walk the members, giving member m Source m, BitIndex m, IsBusMember, Type 1 and pBus at the bus, and push each into the labels vector. The only differences are the member count and what sits around the loop. The big store pushes its plain signal g first, then the bus, then the members. So if I move the whole bus-then-members sequence into one inline helper in the header that already holds LevelsWrittenAgainStore, the label order stays the same. The helper takes the members vector itself and uses its size, so the count comes from the caller's allocation, not a separate number. RewritingCapture's header then has to include LevelsWrittenAgainStore.h.

The ValueAtLevelsWrittenAgain and NeighbourChange tests each rebuild the same {bus, {0,1,2}}, {plain 3}, {plain 4} table and call changes() on it. I'd rather have RewritingCapture return that table once: each label with its first source and its precomputed change vector, which the tests take apart with structured bindings. The existing tests replayed against seeds 1 to 3 already pin the behaviour, and they must pass unchanged.